Every picture shown with a see-through colour gets a key-colour mask built as soon as its pixmap is made, and preparing a picture off the UI thread builds one too. Most pictures have nothing beneath them, so the mask is never drawn, yet it costs a full extra pass and memory per picture. The mask should be built only when a picture is actually drawn over something. Whether a picture shows the see-through colour must still be answerable before any drawing.

Today `PreparedPicture` carries a finished `keyMask`. `SkinImage::displayPixmap` calls `sharedKeyMask` whenever a see-through colour is set. `showsSeeThroughColour` then tests that mask for null. So the mask is made eagerly even when `paintEvent` skips it because `nothingBeneath()` holds. Preparation also scans the picture twice: once in `keyedOut` and once to find the key pixels. What callers need up front is only whether key pixels exist, which a rectangle answers. So I will give `PreparedPicture` a `keyArea` rectangle instead of a mask, and expose `keyColourArea` to answer from it or from a scan. `sharedKeyMask` then loses its prepared argument, and `SkinImage` builds it in `paintEvent` on first use. `SkinImage` keeps a `keyArea` member, cleared in `setPicture` alongside the mask.

`keyedOut` already visits every pixel, so it can collect the rectangle in the same pass. The catch is what "exactly" means. A pixel whose RGB matches but whose alpha is partial is still keyed out of the pixmap. It must not widen the area, because the mask only covers fully opaque matches. So I add only when the raw pixel equals the colour. A small `Bounds` helper, shared with the standalone `keyArea` scan, keeps both in agreement. Tests should pin down several things:
- `keyColourArea` gives the same rectangle with and without a prepared picture.
- A half-transparent key-coloured pixel is excluded.
- A picture without the colour yields an empty rectangle.
- The lazily built mask's offset matches that rectangle.